The audio bridge's device-thread ring and host-thread interpolation window are ordinary heap arrays. Their pages may not be resident or privately writable when the real-time threads first touch them, most likely after the process forks a child. A first write then risks a page fault or copy-on-write on a real-time thread. Both buffers should be resident and writable from construction onward, even after a fork. The window must still start cache-line aligned so planar runs stay aligned.

Right now `ring` is a value-initialized `std::unique_ptr<float[]>` sized bankCount × maxChannels × ringFrames. `window` is a `std::unique_ptr<double[]>` over-allocated by `windowAlignment` doubles, and `alignedWindow()` rounds its address up to the next 64-byte boundary by hand. Plain heap memory gives no promise that its pages stay resident. After a fork, pages shared copy-on-write also fault on their first write. Here that write comes from the device thread filling the ring, or the host thread filling the window, and both are real-time paths. I want one owner type, `ResidentBuffer`, that allocates page-aligned memory and keeps it resident and writable across a fork. Both buffers use it, constructed from a byte count and read through a typed `as<T>()` view.

Patching the over-allocation trick would only fix alignment, not residency, so I am dropping it. Page alignment makes the window cache-line aligned on its own. `alignedWindow()` becomes `window.as<double>()`, and the extra `windowAlignment` doubles are no longer allocated, though the constant probably stays in use elsewhere. The constructor now passes sizes in bytes, so each count must be multiplied by `sizeof (float)` or `sizeof (double)`. `ringChannel` keeps its arithmetic in floats through `as<float>()`. The new buffer should start zeroed, as the value-initialized arrays were, and I still need to check that. Tests should pin down that the buffers start zeroed, that the window is aligned to 64 bytes or better, and that writes after a fork stay in the parent and are not seen by the child.